The benchmark program builds its large test installation itself: 12 archives, 60,000 files, 4,000 of them overridden by the last archive. The member naming and the archive layout live inside the program. Other tests probably need the same installation, and each one would have to repeat that generator and could slowly drift from it. I want one shared definition of the large installation in the test support code, so every program that measures or checks it loads exactly the same archives. The benchmark's reported figures should stay unchanged.

Right now `installation()` in this program writes the installation itself into a lazily created static temp folder. It loops over `kBaseArchives + 1` archives. The first eleven take consecutive slices of `kFiles` ids and are named `pack_<10+a>.db0`. The last, `patch.db0`, takes `kOverridden` files spaced `kFiles / kOverridden` apart. Even-numbered files are compressed and odd ones stored, and each file's contents depend on its id. `memberName` builds the nested backslash paths. All of this is private to the program, so nothing else can build the same installation without copying it.

I'll move the whole generator into test support, next to `archive_builder.h` and `temp_folder.h`, as a `large_installation.h` with a `kestran::testing::writeLargeInstallation` that takes a root path as a string. The program keeps its `TempFolder` and the once-only static initialisation, and just calls that function with `f.root.string()`. That keeps Boost.Filesystem out of the support interface. I could have exposed `memberName` and the constants as well. But the single call is what this program needs, so for now the constants and `memberName` only leave this file. If another test needs, say, the override count, the header can publish it later.

`kLargeMember` stays here because it belongs to the other benchmarks, not to the installation. `ArchiveBuilder` and `Bytes` are probably still used by those benchmarks, so their using-declarations and the `archive_builder.h` include stay for now. Whether they are still needed is worth checking at build time. The header comment for `loadInstallation` should point at the support header so a reader knows where the 12/60,000/4,000 shape is defined. The new support source also has to be added to whatever target builds this program and the test support library. That needs a look in the build files.

The shared function must write byte-for-byte the same files as today: the same archive names, the same member names, the same compressed/stored split and the same content sizes. Otherwise the load time and peak heap stop being comparable to their references. A test on the support side should pin that down. It should load the written root and check 60,000 unique members, that the 4,000 overridden ones resolve to the patch archive's contents, and that there are twelve archives on disk.